The about box and the chooser dialog each carry their own copy of the same modal-dialog window style and extended style. The two copies can drift apart, and then dialogs stop looking alike. There should be one shared definition of a modal dialog's frame that every form uses.

Today TAboutBox's file defines kStyle as WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and kExStyle as WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT in its anonymous namespace. It passes both into the TranslatedForm description. TChoix repeats the same two constants word for word. Nothing ties them together, so changing one dialog's frame would quietly leave the other behind. The right place for one definition is the win header that already declares FormDescription. I'll put inline constexpr kDialogStyle and kDialogExStyle there with a comment on what the frame is, and have both constructors use them. Keeping the values identical means neither dialog's look changes.

The local constants in both files go away. Any other form that builds a FormDescription with the same flags probably wants the same switch, and that still needs a look. A test, or a check by eye, should confirm that both dialogs still get a caption with a close box and the modal frame. It should also confirm that keyboard tabbing into child controls still works.